velvarin-admin's JSON output and the journal's entries should write text the same way, and the rules should be pinned by a test. Every string must be JSON any reader accepts: quotes, backslashes and control characters escaped, valid UTF-8 passed through unchanged, and bytes that are not UTF-8 replaced with U+FFFD. A booking field should become a JSON number only when it reads back as exactly the same text; otherwise it stays a string. Right now only the journal writer follows these rules, so the admin's JSON output can drift from what the journal holds.

Today the journal code's appendJsonString copies runs of plain ASCII whole. Everything else it decodes one character at a time with decodeUtf8. A result of -1 becomes U+FFFD. The quote, the backslash and \b \f \n \r \t get their short escapes. Other code points below 0x20 become \u00 plus two lowercase hex digits, and anything else is copied as it is, DEL included. appendJsonValue writes the text bare when writtenInt32 accepts it and as a string otherwise, so "-0" stays a string because it would read back as "0". The admin's JSON writer needs the same behaviour for booking fields.

I'll move this logic to one shared place that hands out pieces through a callback. The journal's appendJsonString and appendJsonValue become thin wrappers that append to a std::string, and the row writer can send the same pieces straight to its output without building a temporary string. Copying the escaping into the admin side would let the two writers drift apart. The wrappers keep their signatures, so the journal callers stay as they are. The row writer also needs a way to mark a column as a booking field, so it knows to apply the number-or-string rule there.

The test should pin the exact output for each case: plain and empty text, quote and backslash, the named control characters, NUL and 0x1f as \u escapes, DEL and multi-byte UTF-8 left alone, and a stray 0xFF plus a truncated 0xC3 at the end each turning into U+FFFD. Each result should also parse with simdjson. Where the input is valid, the parsed string should equal the input. That check is skipped for the invalid-bytes case, since the replacement character changes it. For values, 42, -7 and 2147483647 become numbers. "-0", "+1", "007", 2147483648, the empty text and "1930 " with its trailing space all stay strings.